Repainting a window surface from a bitmap resource is slower than it needs to be. Today GDI remembers, row by row, which bitmap row each surface row last received, and it compares changed rows to find what differs. It reports several small rectangles per blit. We want GDI to know instead that a surface equals a decoded bitmap everywhere except where it was drawn on. A whole-image copy from another image of the same resource should then copy only the drawn places and report one rectangle around them. A surface that loses this knowledge should repaint whole once and then recover it.

Right now each Surface carries a RememberedRows object. It holds a shared pointer to an opaque SurfaceRowMemory that records which bitmap row each surface row last received whole. Copy-construction starts empty, and copy-assignment resets the pointer, so a copied surface forgets. gdi.cpp uses that memory to skip identical rows and to compare changed rows only in their changed places. Per-row tracking is costly bookkeeping, and the comparison still scans pixels. The usual case here is simpler: two images of the same decoded resource that differ only where something was drawn, such as markers moving over a background.

So I'm replacing it with a Likeness. It holds a raw DecodedBitmap pointer, null meaning nothing is known, plus a vector of QRects drawn on since the image last equalled that resource. forget() resets both. The header now needs QRect and no longer needs memory. A whole-image copy between two surfaces whose likeness names the same resource only needs to copy the union of both images' drawn rectangles. It reports one rectangle around the changed pixels rather than several, and the surfaceChanged comment in the backend header should say that. Default copying of Likeness is probably fine: a copy really does equal the same resource outside the same rectangles. Whether the decode cache keeps the DecodedBitmap alive for the whole run still needs a look in gdi.cpp. loadBitmapSurface should set the likeness when it decodes. Any code that writes pixels outside GDI must call forget().

The test should check these cases. A marker moving far reports a single rectangle inside the box around its old and new places. A small move reports one rectangle within its bounds. Repeating the same paint reports nothing. After likeness.forget(), the next paint reports the whole surface once. After that, a move is again bounded by the box around the two places.